The comments on CTransceiver's constructors still describe channels' "links". The code now models this as channel roles (SChannelRoles). Readers get a misleading picture of what the services object and the roles pointer supply. The comments should use the current terminology.

CTransceiver has three constructors. One is a public constructor that takes SChannelRoles* for a standalone transceiver. Another is a public one that takes ITransceiverServices& for a unit of the program. The third is a protected one that takes both pointers. The comments on the services-based public constructor and on the protected constructor still say the channels' "links" come from the services, or that a transceiver has its channels' "links" alone. The parameter type is SChannelRoles, and the comment on the roles-only constructor already talks about roles. So the wording is a leftover from an older name and contradicts the signatures right beside it.

The fix is only to reword these comments to say "roles" and keep the rest of each sentence as it is. No behaviour changes, so there is nothing to test beyond the build. I should probably grep for other comments or docs that still say "links" for channel roles and bring them in line too.